The task-list lock tests spell "this text holds that text" the long way, comparing a find result against std::string::npos and streaming the whole text by hand so a failure can be read. The pattern recurs across the file and nearly hides what each check means. The notice check also branches on whether any notice is expected. I want these checks to read as plain statements, to fail with at least as much information as they do now, and to agree with the other tests being tidied. The block comments should use the full line width the rest of the code uses.

Today every substring check in this file has the same shape: EXPECT_NE on the result of find, compared with std::string::npos, followed by streaming the searched string so a failure shows it. That happens for the lock-file path in the failed TryAcquire, for "too long" from SocketPathOf, for the cache path in the fallback's problem line, and for the expected notice text. The reader has to decode npos arithmetic each time to see that the claim is only "this text is in that text".

I want one small helper, Contains, taken from a shared header beside ResultValue.h and the other test helpers, so each check becomes EXPECT_TRUE(Contains(haystack, needle)). The hand-written "<< rState.Problem()" then goes away, so Contains must report both strings itself when it fails. Probably it returns a testing::AssertionResult that does this, but I need to check its definition before relying on it. If it turns out to return a bare bool, the failure output gets worse, and I would rather fix the helper than keep the streaming at every call site. A gMock matcher such as HasSubstr with EXPECT_THAT is the other obvious route, but the project seems to be moving toward its own small helpers in the other test files, and one named function reads the same everywhere.

The notice check needs the most care. It currently branches: with no expected notice it demands an empty line, and otherwise it looks for the expected text. I want two unconditional checks in its place. One requires that the notice is empty exactly when no notice is expected, streaming the notice so a surprise notice is visible. The other checks Contains(strNotice, c.strNotice). This only works if Contains treats an empty needle as always present, the way find("") returns 0. I need to confirm the helper keeps that behaviour, because otherwise every "none" case fails. Together the two checks say the same thing the branch did: an empty expectation means an empty notice, and a non-empty one means the text is in it. I'll also reword the strNotice member comment to "text the notice holds", to match how the check now reads.

The three getline calls that read the child's output can be nested, since getline returns the stream. The innermost call runs first, so strFolder, strNotice and strPrivate are still filled in that order, and a short read still leaves the later strings empty. That keeps the EXPECT_EQ against "private" and the folder checks meaningful. It is a matter of taste, but it makes the three lines read as one record.

The header comment and the comment above the fallback test are wrapped well short of the line width. I'll reflow them to the 120-column limit the surrounding code already uses, leaving the wording the same. The problem-line check keeps its rfind("problem: ", 0) prefix test as it is, because that is a prefix check and not a substring check, and only the cache-path check beside it switches to Contains.

No behaviour under test changes, so the existing cases are what pin this down. They must all still pass, including the fallback cases with an empty notice and the ones expecting a problem. To be sure the new checks can still fail, I'd briefly break an expected notice or path and check that the failure message names both strings. I'd also confirm that the include of Contains.h resolves for this test target.